When the ESC's port is held by another program, the window opens a message box naming the holder. That box stays up after the port is freed, so it describes a problem that no longer exists. Instead, the note under the lamps should name the holder and should go away once the port is free. When something on the link answers but is not a VORNA ESC, the note now shows raw bytes. It should say in plain words what is wrong and what to check, with the byte detail kept as the note's tooltip.

At present, choosing Device > Esc while another program holds the port ("minicom (pid N)" in the test) makes the window open a QMessageBox with the holder's text. The test waits on OpenBoxText() and then closes every top-level QMessageBox by hand. That step shows the weakness: the box lives on its own and nothing takes it away when the condition ends. The window already has a note under the lamps, DeviceNote(). It shows the odd-answer sentence verbatim, including "it said 0x25 to the ESC check 0xd5". That is accurate but not something a user can act on.

I want every state of the chosen device shown in that one note, worked out from the current facts: mode, USB present, bridge lost or without a driver, whether the link has looked, port problem, and odd answer. The note then follows reality and disappears when the facts clear. The port-in-use sentence from the link layer already says what to do, so the note uses it unchanged. For the odd answer, the note gets a worded sentence that starts "Something answers on the link, but it is not a VORNA ESC. Check that the ESC…". The original byte sentence moves to the tooltip. I considered keeping the box and closing it on recovery, but a modal-style box for a transient condition is the wrong tool. It also clashes with the firmware page, where the window should stay put and a lost link should be a note, not a box.

Some things stay as they are. The send path still reports "…: the port is in use by minicom (pid N)." as a message when RequestWrite runs. The setup page's SendNotReadyWhy() still returns the raw odd-answer sentence, because there the exact detail is the reason for refusing. Only the on-window presentation changes.

For the test, the held port has to be released partway through, so HeldPort moves into a std::unique_ptr that I can reset. The port-in-use test should pin down four things: the note's text contains the holder, the note is visible to the window, no message box is open (OpenBoxText() is empty), and the USB lamp stays off. After RequestWrite, the message text is checked as before. The held port is then reset, and the test waits up to 10000 ms for the note to become hidden. The odd-answer test checks the worded prefix of the note text, that the tooltip equals the raw sentence, and that SendNotReadyWhy still equals it.

Other parts need checking alongside this. The window must stop raising the box for port problems and must refresh the note whenever the link's state changes, including when a held port frees up. The note wording for the other states (no link found, unplugged, missing driver) belongs with the window tests, which need their own cases.